The server never gives freed memory back to the system. After a user closes many documents, or after each fresh analysis replaces the previous one, the process keeps its peak footprint for good, because the freed memory stays with the allocator. That memory should go back to the system after a close or a stored analysis. A burst of closes should cause one give-back, not one per document. It must not run while an analysis is waiting or running, since it holds the allocator for its whole run. Shutdown or destroying the server should drop any give-back still waiting.

Today `did_close` cancels the document's debounce task through the scheduler. Then, under the publication lock, it closes the document in the store and publishes an empty diagnostics list. Nothing after that gives memory back. A stored analysis likewise replaces the one before it and stops there. Closing a large netlist, or re-analysing one, frees a lot of memory that the allocator keeps. The server is long-lived, so its resident size only ratchets upward.

I want a trimming step owned by the shared state next to the scheduler. Both a close and a stored analysis ask it for a trim. The obvious move would be to call the release function directly at the end of `did_close`, but that goes wrong in three ways. Ten closes in a row would trim ten times. The trim would run on the protocol thread. And if called inside the existing block, it would run while the publication lock is held. Instead the trim is delayed and coalesced: each request pushes the run to a delay after the last request. The run is postponed while the scheduler has an analysis pending or running, because a trim holds the allocator for its whole run and would stall the analysis. In `did_close` I split the lock into its own scope so the request happens only after the publication lock is released. The header comment on locking should say so.

The constructor already takes a positional debounce and stamper. Adding a trim function and a trim delay as more positional defaults would make every call site a guessing game. I am folding them into an options struct that tests fill with designated initializers. Every existing `BackendFixture(DEBOUNCE_DELAY)` or `BackendFixture(std::chrono::hours(1))` call in these test files becomes `BackendFixture({.debounce = ...})`, and the stamper test elsewhere moves its stamper into the struct. The fixture itself probably needs to accept and forward the struct. The trimmer needs a const accessor so tests can wait on it.

Edge cases start with shutdown and destruction. A trim still sleeping on its timer would keep the thread pool from joining, so both must cancel it, and a test with an hour-long delay should check that the pool joins and no trim ran. A close of a document that was never opened still frees nothing meaningful, but it still asks for a trim. That is harmless, and the pending-analysis test uses it. A close that cancels the only pending analysis should unblock the postponed trim.

For the burst test, ten opens with zero debounce each store an analysis. Each stored analysis asks for a trim, and the timing decides how many actually run. So I first wait until the trimmer is idle and record the count. Then I hold the fixture's pool workers while issuing ten closes so no trim can start mid-burst. After releasing them, exactly one more trim must run. The second test uses an hour debounce so an analysis stays pending. A change to a ghost document plus a close of another must produce postponements and zero trims. Closing the ghost cancels the analysis, and then exactly one trim must follow.

The trim function is injected as a counting lambda over an atomic, so the tests never touch the real allocator. They rely on waits on the trimmer (for a trim count, for a postponement count, for idleness), each with a deadline, rather than on sleeps. That keeps them stable under load.